When the process exits while the YRK event thread is still alive, stopAtExit returns without waiting for that thread to finish. Its per-thread cleanups, log4cplus's among them, can then run after the exit has started tearing those libraries down. The event thread should be fully finished before the exit goes on.

At the moment stopAtExit complains and returns only when the event thread is still busy in a handler. Otherwise it just sets endedAtExit_ and leaves thread_ unjoined. So run() may have returned, but the thread's thread-local destructors, log4cplus's among them, can still be running while static destruction tears log4cplus down. The fix is to join thread_ in stopAtExit before setting endedAtExit_. I don't want to detach it or rely on the threadEnded_ future, because that future only says run() returned, not that the thread's per-thread cleanup is done.

Once two paths can join, stop() and stopAtExit could race on thread_. Two joins on one std::thread are undefined. So I'm adding a threadMutex_ that guards joining or letting go of thread_, and stop() takes it before its joinable check. The self-join check in stop() stays under the same lock. A test should pin down exit with a live core running cleanly. The request tests also now wait for REGISTERED before CONNECTED, probably to keep their ordering deterministic.